When a switch reports its slave units in read blocks, a reply that would add a unit beyond the sixteenth... actually beyond the maximum pops a modal "Too much slave units" box from inside the reply handling. A device that keeps reporting units appearing and disappearing can open box after box. Units added on a reply's behalf should never open a box. The refusal should be logged once per switch instead. A user adding a unit by hand should still see the message.

Today tbRVTSwitchV3::AddSlaveUnit shows a pqMessageBox whenever m_UnitCount has reached tbSWITCH_MAX_UNITS, whoever calls it. UpdateSlave calls it while handling a read block, when a block lists a unit at index m_UnitCount. So a reply path can open a modal dialog. A device that flaps, or a malformed block, can repeat that endlessly. I will give AddSlaveUnit a flag saying whether the user asked for the unit. User actions keep the box. UpdateSlave passes false, and then the refusal goes to g_Log once, guarded by a new per-switch m_TooManyUnitsLogged flag. I could drop the box everywhere instead, but a user picking a full master needs the immediate feedback. Either way the node is still deleted on refusal. Every other caller of AddSlaveUnit probably needs to pass true explicitly, so that still needs a look, as does the header declaration.

The test should flood a switch that is online with alternating read blocks: one naming all fifteen units, one naming none. It checks that the unit count stays at 15 and that no modal opened. The operation must be reset to idle between packets, since StartRead runs after a new unit is added. Then it calls AddSlaveUnit fifty more times with ask false. The count must stay at 15, no box may open, and the log must hold exactly one "Too much slave units for this master." line.